When the settings dialog is accepted and config.ini cannot be written, the failure goes only to a warning in the log. The user gets no sign and believes the choices were saved, then finds them gone after a restart. The user should be told the settings could not be saved and why, and that they still apply until the program ends.

Today on_buttonBox_accepted calls storeChoices and then ConfigHelper::save, and ignores the result. save builds the changed values and calls ConfigFile::update. On failure it only logs a qWarning with the reason and returns false. The reason never reaches the dialog. Because storeChoices has already updated the in-memory values, the choices do hold for this session. I plan to give save an optional QString pointer for the reason, defaulting to nullptr so other callers keep compiling. The dialog can then pass it to showMessage as "The settings could not be saved: %1" followed by a line saying the settings apply until the program ends. I'd rather pass the reason out than have ConfigHelper show UI itself, since it isn't a widget. I keep m_changed as it is on failure, so a later save, such as the destructor's, retries. The signals are still emitted afterward.

For the test, I make a directory at config.ini's path so the write fails. Then I pick Fahrenheit, queue Ok through DialogSeam and accept. The test checks that exactly one message was requested, with the prefix and the trailing line. It also checks that tempUnit reflects the choice and that the path is still a directory.